FTP transfers driven by performOnMulti are still slower than they should be. Its fixed 10 ms poll adds idle time to every step of a transfer, and a scan that fetches many small answer files pays that wait again and again. The scan should track plain libcurl speed without making slow servers spin the CPU.

Right now performOnMulti calls curl_multi_perform and then, while the transfer runs, curl_multi_poll with a fixed 10 ms timeout. The multi interface is used because passive data connections under curl_easy_perform sometimes idle up to a second: libcurl connects the data connection only at its next step and sets no timer for it. The idle poll mostly follows a reply from the server, so the next step is usually ready almost at once. A flat 10 ms wait then adds directly to each transfer. Dropping the timeout to 1 ms everywhere would spin a slow server's waits in tiny slices. So I start at 1 ms, read the ready count that curl_multi_poll reports, reset to 1 ms whenever something was ready, and otherwise double up to qMin of 10.

I also fold the running check into the break after curl_multi_perform, so a finished transfer does not poll once more. The result collection after the loop stays as it is. To test this, I'd check that a folder listing plus many small fetches stays within the benchmark's ratio against the curl floor, and that failed transfers still report their CURLcode.